A stroke that runs out of memory partway through needs a defined outcome. This happens when its list of samples cannot grow. Today that case is not handled deliberately or tested. The stroke should end at the point where memory ran out. Everything painted up to then should be kept and keyed as a normal stroke. The rest of the press should paint nothing. The user should see this message: "Daubrix:\nThe stroke was ended early: there is not enough memory to go on painting it. What was painted until then is kept." The next stroke should then paint normally. Without this, an allocation failure mid-stroke can lose the user's work or leave the brush in a broken state.

The stroke's samples are gathered into a list that grows in blocks. The first block holds 1001 samples, and a long press needs a second one. That allocation can fail, and it may be requested on whichever thread handles the intake. I have not confirmed what the brush does today when that request is refused. Probably the failure is either ignored or turned into an error that drops the whole stroke. Neither outcome is acceptable from a user's point of view.

I see three possible outcomes for the refused press. Discarding the whole stroke throws away visible work. Silently dropping further samples while carrying on makes a stroke stop for no visible reason. The outcome I want sits between them. The stroke is finished and keyed with what it already has, so it counts as one undo step like any other. The user gets one explanatory message through the same return-message path the host already shows. After that, the press is inert until the button is released. That keeps the painted pixels, explains the gap, and leaves the brush's state clean for the next press.

The test has to reach the real failure without faking the intake. I first run a short `Line(4)` so the sample list's first block is already allocated and cannot be what fails. I then build a single press by hand. It has exactly 1001 samples sweeping back and forth over rows 10 to 17, then a run along row 26 that would need the second block, and finally a release sample with the button up. While the press plays, a `testheap::FailingHeapForSize` refuses allocations of twice the first block's size in `OX_PointerSampleData` units. That is why the test needs that header, for the sizeof. The sanitizer owns the heap, so the test skips when `testheap::HeapCanFail()` is false.

The test should check each part of the outcome. `StrokeSteps()` goes up by one, which shows the stroke was keyed. There is coverage at x 8, 24 and 40 on row 12, and none at those x values on row 26. At least one new return message is added, and the last one is exactly the text above. I also check the refusal does not linger. After the failing heap goes out of scope, `Line(20)` adds another step and paints at x 16, 24 and 32 on row 20.

Some edge cases still need a look in the implementation. The refusal might come from a worker thread rather than the event thread, so the stop has to be carried back safely to wherever the stroke is finished. The message should appear once, not once per refused sample. Samples after the stop, including the release, must not try to allocate again or reopen the stroke.